When a file is opened while GLIMPA is already running, the new start hands its paths to the running program and exits. The desktop launcher's startup notification is never completed, so the busy cursor or "starting" indicator lingers until it times out, and the existing viewer window may not be raised or focused. The running program should finish the launcher's startup sequence for the start it takes over.

Right now main hands the path list to QtInstanceChannel::handOver and returns if the running program takes it. The running side's listen callback calls OpenPictures and shows the viewer form. The startup id the launcher gave the second process is never read, so nothing tells the desktop that this launch finished. The id has to be read early, before QApplication is built, because Qt probably reads or clears it during construction. It then has to travel with the paths to the process that actually shows the window. That process completes the startup against the viewer's real widget, which I get through program.backend().widgetFor(viewer), after calling show().

I am not adding a second message. I am widening what the channel carries to a Handover that holds the paths and the startup id. The message body puts the id first, ended by a zero byte like each path. On reading, the first part is taken as the id even when it is empty, and empty path parts are still skipped. Handovers that wait while a modal box is open keep their id, so the startup is completed when they are delivered. The test should check a full round trip of paths and id with operator==, an empty id, and that delivery is still deferred while an application-modal box is open.